On Linux, USB printers cannot be used at all: the USB link always fails to open, as if no printer were attached. The port-conflict check also never reports anything, so a printer already configured in CUPS goes unnoticed. Linux users need both to work the way they do on Windows.

This header's comment describes the factories for links and port checks. Today it says that off Windows, MakeUsbLink gives a link whose Open always returns 1 and whose Close gives 3, and that MakePortConflictCheck reports that no printer holds any port (false, nothing shown). On Linux, that leaves USB printers unusable and hides CUPS queues that may be holding a serial device. I plan to back the USB link with libusb for printers of the USB printer class, keeping the same contract as CUsbLink, with the port name choosing which printer. The conflict check will read CUPS queues (port_conflict_cups.h).

PortHolder now needs a kind, because its names mean different things for each holder. For a CUPS queue, portName is a device URI, not a Windows "COM1:" port. Matching a URI such as serial:/dev/ttyUSB0?baud=9600 against a bare name like ttyS0 needs care. The names are still cut to 255 bytes. Tests should pin down that the USB port name selects the right printer, and that a CUPS queue on the chosen device is reported as a conflict.